`printctl print` accepts a PDF path or a printer name, but every print the window makes fails with "this build cannot draw pages yet". It should produce real output instead. A PDF target gives OUT.pdf for the first print, then OUT-2.pdf and so on. A printer target sends the report to that printer. Each successful destination should be recorded, so that scripted printing actually delivers documents.

Today `PrintOutput::print` rejects a job that has neither a PDF path nor a printer. Any job that does have one still hits an unconditional error: it counts a failure and returns -1. The rendering side now has `printReport`, which takes a report, a `PrintTarget` and a document name and returns a Status. So this method only has to build the target and report the outcome. A job may arrive without a report, so I check `job.report` first and fail with its own message rather than dereference it. For PDFs I derive the file name from the print's sequence number, `m_printed + m_failures + 1`. Failed prints therefore still use up a number, and a later success does not reuse their name. The numbered name keeps the parent directory and extension and inserts "-N" before the extension. When the target is a printer, the file list records "printer NAME".

Layout has to measure text with the same Qt fonts that drawing uses, so Qt must exist before the window lays reports out. That is why I add a static `prepare()` that calls `ensureGuiApplication`. `runPrint` calls it only when a PDF or printer target was given. Tests should pin down the numbering (first print unnumbered, then -2, -3), a path that has a directory, the missing-report error, and that a render error's message reaches standard error and increments the failure count.